Several sources in the docking and trading code don't match the project's formatting style. Some switch statements put the case label and its return on one line. Some lambdas cram a guarded call and an if onto one line. Trailing comments are aligned by hand, and include lists are out of order. Running the formatter therefore rewrites these files, so real edits come with unrelated whitespace churn. The files should read as the formatter would leave them, with no change in behaviour.

In this file, screenRank maps each DockingType to a rank. It writes each case and its return on a single line: top 0, left 1, client 2, right 3, bottom 4, with dtNone breaking out to a final 5. createPanelMenu adds three actions: save, restore and reset. Each is connected to a one-line lambda that captures the QPointer keeper and calls guarded around "if (keeper) keeper->…". The restore action is also enabled from hasSavedLayout(). I only split these constructs onto their own lines. Each case label gets its return on the next line, and each lambda body opens a brace, calls guarded, and puts the if and the call on separate lines. The connect call for restore, which was wrapped differently, now takes the same shape as the other two.

The same cleanup is needed in the other files. edgeOf's switch gets the same split. Trailing comments in the node spec and form headers are realigned in runs of consecutive lines. Include blocks are sorted, the panel tables are reflowed, and the long dock-tree initializer is broken one field per line. Nothing semantic may move. The rank values, the fallback of 5, the null check on keeper, the guarded wrapper and the object names must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no edits.